When the terminal is larger than the screen model, the cells beyond the model's right and bottom edges are never painted. A full repaint or first clear leaves them in whatever colour the terminal erases to, often not black. The game should paint the whole visible terminal black. For a huge or hostile reported size, this painting must stay bounded in cost.

Today console_open overwrites its rows and cols parameters with the clamped model size, and the Screen only ever knows that size. A clear or full repaint paints the model's cells black, and nothing past its edge. On a terminal that erases in its own colours, the margin right of and below the model keeps the terminal's background. I also want console_flush, on a resize, to tell the screen the new terminal size before it requests the full repaint.

So I'll stop clobbering rows and cols in console_open and pass the clamped values straight to resize. I'll hand the real size to the screen through set_terminal_size, capped at kMaxPaintedRows x kMaxPaintedCols. Without that cap, a 65535 x 65535 report would balloon a repaint. I won't grow the model itself, because its cap is what keeps memory small. Painting beyond the model happens only on clears, one run of blanks per row. The screen tests should check that every terminal cell ends up black after a clear and after a full repaint, and that ordinary updates don't touch the margin. The huge-size test needs its bounds loosened by the painted bytes, and should assert that something really was painted beyond the model.